Each host-facing header declares its own stdcall prototypes for the hooks the inbound bridges call, such as UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents and TargetTypeRuleHook. Those prototypes repeat the bridge rows by hand and can drift from them in argument order or types without anyone noticing. The hook entry points should take their signatures from the bridge rows, so the rows are the only place they are written. The charging-monster hooks are named after a bare class number, Class991SkillModeHook and Class991FrameHook, and that tells a reader nothing. They should carry names that describe what the monster is doing.

This header today writes out four extern "C" MRVN_STDCALL prototypes for the hooks the inbound bridges enter. Those are UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents and TargetTypeRuleHook. The comment says they take their values "in the bridges' order", so each signature is a second copy of a bridge row kept in sync by hand. The other hook headers in the binding follow the same pattern, for example the pet, skill-target, experience and area-effect ones. I'd rather include morvane/binding/Bridges.h, let it declare these entry points from the rows, and leave a short comment here saying where they now come from. I don't want to keep the prototypes and add a static check against them. That would still leave two sources of truth. Pointing at one declaration means a mismatch fails to compile.

Not every extern "C" here comes from a bridge. AdvanceUnitAnimationFrame is called directly from host code with a raw uint32_t unit and is noexcept, and the two charger hooks have the same shape. None of these has a bridge row, so they keep their explicit declarations. I also need to check that Bridges.h declares the bridged ones with the same linkage and convention the definitions use. Otherwise the definitions would clash with a different prototype.

While I'm in here I'm renaming Class991SkillModeHook and Class991FrameHook to ChargerSkillModeHook and ChargerFrameHook. That covers both the mrvn overloads and the C-linkage exports. In the implementation the helper IsChargingClass991 becomes IsChargingChargerClass. The class check already uses kMonsterClassCharger, so the new names match the code. Whatever patches these symbols into the host, probably a hook table elsewhere, has to use the new names too, or the link fails. A build that exercises every bridge row against its definition is the real test. On behaviour, the mode hook should still return 0 for a charging charger and otherwise defer to D2COMMON_Ord10426. The frame hook should still return the skill flags at kChargingFramePosition.